When the picture is shown at its native size, presenting the back surface to the window still goes through SDL's general surface blit. On the usual 32-bit window formats this is needless work every frame. The pixels already have the right layout, so they only need copying. The unscaled present should cost no more than a plain row copy whenever the window allows it, with the output looking the same.

Right now ShowBackSurface picks a destination rect with PictureRect and clears the window to black if the picture does not fill it. It then calls SDL_BlitSurface when the rect matches SCREEN_WIDTH by SCREEN_HEIGHT, or SDL_BlitScaled otherwise. In the unscaled case the blit has to inspect formats and may run per-pixel paths, even though the back surface holds four-byte pixels. Those are probably laid out in the same order as ARGB8888 or RGB888 windows, where the top byte is ignored or carries alpha. In that case a memcpy of SCREEN_WIDTH * 4 bytes per row, honouring both pitches, gives the same picture. I want a row copy rather than one big copy because the window's pitch and the back surface's pitch can differ.

The guards matter most. The fast path applies only when the size is exactly native, the window format is one of those two, and SDL_MUSTLOCK is false. This last check means I can touch window->pixels directly without SDL_LockSurface. The destination start is offset by dst.y rows and dst.x * 4 bytes, so a centred picture in a larger window still lands where the blit would have put it. Other formats keep the existing SDL_BlitSurface branch, and scaled output keeps SDL_BlitScaled. A test should check that the native-size result matches the old blit pixel for pixel, with the picture's position inside a larger window included.